Korvane finds its icons, font and README pictures through paths fixed to "./app/resource/...", so they resolve only when the current directory is the program folder. Started from a shortcut, another directory or a second launch, the program can lose its window icon, font and pictures. Resources should be found under whatever folder the program is set to run from. There should also be a per-user place for data when the program folder cannot be written to, and one agreed default name for the downloads folder.

Today iconPath, readmePicturePath and programFontPath prepend a literal "./", so every lookup depends on the process's current directory. programIconPath and programFontPath also cache their result in a function-local static const and return a reference. I want one resource root, defaulting to "." so nothing changes until someone sets it, with a setter and getter. I keep it in a function-local static in an anonymous namespace so it is ready whenever first used and never depends on static initialisation order. Once the root can change, a cached static would keep the old value, so those two functions must return QString by value. Callers that held on to the reference need a look: a local const reference to the returned temporary is fine, but a stored reference would dangle. The header signatures have to change to match.

For the per-user folder I use QStandardPaths::GenericDataLocation plus "Korvane" and not AppDataLocation. The latter needs an application name, which the application object only gives later. If the base is empty I return an empty QString, and callers must treat that as "no user folder". The "Downloads" default in download_choices moves here as downloadsFolder, so that file picks it up from this one.

Tests should check that with the default root, iconPath still gives "./app/resource/icon/<name>". After setting a root, the icon, font and README paths should all start with that root. userDataFolder should end in "Korvane" when the base location is known.